The station's menus and pickers do nothing today. Clicking a menu box on the main panel just returns, and the selector popup, dialog pages and style programmer are never reached from the station's commands. Wire these windows up at startup so that menus, pickers and dialogs actually open and respond. They must also be cleanly unhooked at shutdown so nothing points at a destroyed window.

In runStation the four windows are built in order: Fmain, Fdialog, Fselector, Fprogrammer. Apart from Fmain, which takes the station, none of them is connected to the station or to each other. The panel click handler stops at a menu box with a comment saying the menus open there, and Fmain's dialog check takes a raw const bool pointer that nothing sets. To fix this I create small adapters over the concrete windows, declared in a CommandWindowAdapters header. SelectorCommandPopup wraps the selector with the station and main window. SelectorListChooser and StationDialogOwner serve the dialog. WindowPages covers both fdialog and fprogrammer, which is why the same object is passed as both dialog pages and style editor. I then attach them through attachCommandWindows. Fselector now takes the clock, probably for its hover timing, since the station drives the popup's 50 ms timer. fdialog.connect receives options, the owner, the chooser and applicationTitle, which is why the AppIdentity include is needed.

Fmain gets a lambda that asks fdialog.visible(), instead of a pointer into the dialog. Lifetime is the real edge case. The windows and adapters are locals that die before the station. So I add a small Detach guard, declared after the adapters, that resets all three pointers to null in its destructor. Because it is declared last it is destroyed first, and nothing can reach a freed popup. A test should check that a menu click opens the popup, that a second click on the same menu only closes it, and that teardown leaves the station with null command windows.